The player skin loader builds each pixmap through its own private helper that turns a skin id into a resource path and wraps it in a QPixmap. Other screens that draw skin images probably do the same thing in their own way, so knowing how a skin image is loaded means reading every file that does it. I want one shared way, offered by the skin catalog, to get a pixmap for a skin id, and the player skin loader should use it. The result should be that every skin image is loaded the same way, and any later change to loading happens in one place.

Right now this file has an anonymous-namespace function, Skin, that takes a SkinId and returns QPixmap(SkinResourcePath(id)). LoadPlayerSkin fills every field of PlayerSkin through it: the normal and pressed faces, badge, menu icon, the position and volume thumbs and bars, bar fill, the two melody frames, key up and down, the audio strip, the three channel faces, the two track faces, and the pause states. The helper is private, so nothing else in the project can use it. Any other place that needs a skin pixmap has to call SkinResourcePath and build the QPixmap by hand.

The fix is to have the skin catalog header, which already supplies SkinResourcePath and the kSkin ids, also offer a function that returns the pixmap, SkinPixmap(SkinId). Then I delete the local helper and call SkinPixmap everywhere in LoadPlayerSkin. I could leave Skin in place as a thin wrapper over the new function, but that keeps two names for one operation, and readers would wonder whether they differ. Calling the catalog function directly is clearer. I'll declare SkinPixmap in skin_catalog.h next to SkinResourcePath and define it in the catalog's source file. That file may need to include QPixmap, and the header will need it too or a forward declaration.

The behaviour has to stay the same. SkinPixmap should build a QPixmap from SkinResourcePath(id) exactly as the old helper did, with no caching and no fallback. If a resource is missing, the result should still be a null pixmap, as it is today. The grouped fields, melody, channels and tracks, keep the same order and the same ids. I should also grep for other places that build QPixmap from SkinResourcePath and probably move them to the new function, though I can leave that for later.

For a test, I'd check that for every SkinId, SkinPixmap returns a pixmap with the same null state and size as QPixmap(SkinResourcePath(id)). I'd also check that LoadPlayerSkin fills each field from its expected id, for example by comparing each field's size against the matching catalog pixmap.